Test sources across the project are formatted inconsistently. Include order varies, and long calls and initializer rows are wrapped by hand in different ways. The test files should follow one consistent formatting style, so that formatter runs and reviews stop producing noise. Test behavior must not change.

This test file includes "common/LineArray.h" first, on its own, ahead of the gtest and standard headers. The other local include, "testsupport/TempDir.h", sits in a separate group after them. In the FilesWithoutKeptLines test, the call to UDosCharPt2 breaks right after the assignment, so the whole call sits on a continuation line. The cause is probably that these files were never run through the project formatter with its current style. The fix is to reformat rather than hand-edit: move LineArray.h into the group with TempDir.h, keep the call on the `char** array =` line, and break its arguments aligned under the opening parenthesis.

Nothing semantic changes here. The fixture path, the arguments, the expectations and the namespace all stay the same. Other test files need the same pass. In the PrefCommandLineTest table, for example, rows that pack several trailing fields onto one line get one field per line, while rows that already fit stay on one line. No new test is needed. The existing tests should still compile and pass unchanged, and reapplying the formatter should produce no further edits. One thing still needs a look: whether anything depends on LineArray.h being the first include, such as a rule that a header compiles on its own.